The desktop integration writes its MIME package, desktop entry and icon with its own temporary-file-and-rename routine. It also works out the user's data folder itself. The key store does both jobs again in its own code, and the program already has a careful file writer elsewhere. So there are two copies of the "where is the data folder" rule, and more than one way of replacing a file. These can drift apart. The integration's files should be written the same dependable way as the program's other files, and should land in the same data folder the key store uses.

Today `WriteFile` creates the parent folders and then streams the content into `path + ".tmp"` with an ofstream. It flushes, removes the temporary on failure, and renames it over the target. The temporary name is fixed, so two writers of the same file would share it. It also ignores what the target is: if the target is a symlink, the rename replaces the link itself. `XdgDataHome` picks `$XDG_DATA_HOME` when it starts with '/', otherwise `$HOME/.local/share`, and empty when neither applies. `KeyStoreRoot` repeats exactly that rule inline.

The program already has `ReplaceFileContents` in the safe-file code. It resolves the target, writes a dot-prefixed temporary with a unique suffix in the target's folder, and renames it. It currently takes a `wxString`, so it needs a `std::string` overload this file can call without going through wx. The wx version then becomes a thin wrapper over it. I could instead harden the local routine, but that would leave two writers to keep in step. So `WriteFile` keeps only the `create_directories` call, because the safe writer probably does not create folders, and then delegates. The `<fstream>` include goes away.

For the folder, I move the rule into one `UserDataFolder()` function shared with the key store. The mime, desktop-entry and icon paths, and the install and remove entry points, all use it. It must keep the current behaviour: ignore a relative `XDG_DATA_HOME`, and return empty when `HOME` is also unset. The empty-folder checks in `InstallDocumentType` and `RemoveDocumentType` stay, still reporting `"$XDG_DATA_HOME"` as the failed path. `XdgDataHome` disappears from the header, so any remaining callers, probably the tests, need a look and must switch over.

The key store has a knock-on effect. An interrupted write there now leaves ".%values.XXXXXX" rather than "%values.tmp". Deleting a key must treat both as value files and not as sub-keys. Tests should check that installing a document type puts all three files under the folder `XDG_DATA_HOME` names. They should check that no temporary is left beside them. They should check that an unset or relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`, and that an empty result makes install and remove fail with `"$XDG_DATA_HOME"`. The test home is best set up with a scratch folder and scoped environment variables, so every test's files are cleaned up.